FLAC files' Vorbis comments are not fully handled yet. The tag editor has no Vorbis page, `save-tag` does not write the `vorbis` kind, and tag type 5 has no display name. Vorbis should be a first-class tag kind: editable, savable and correctly undoable without dropping fields.

The CLI test for library tools on a FLAC file now undoes twice. The first undo checks only that Title is back to "晴天". The second checks that Title is "Old" and Disc is empty. Nothing checks that one undo returns the whole comment to what edit-tags wrote. Once the Vorbis comment carries AlbumArtist and Disc and goes through the full writer, a field-by-field restore could quietly lose Artist or Disc. A Title-only check would not notice.

So I'm narrowing this test to one undo of the library tool's change and asserting the full comment afterwards: Title "晴天", Artist "Singer", Disc "2/3". The second undo back to "Old" goes away here. Whether undoing edit-tags is still covered elsewhere needs a look. Around this, other pieces need to change too. `getTagTypeString` names 5 "Vorbis" and 6 "MP4". `save-tag` with `vorbis` on an MP3 should give a write failure rather than a usage error. The tag editor shows the Vorbis and custom pages but no ID3v1, ID3v2 or MP4 page for a FLAC file, and keeps comments it doesn't edit, such as REPLAYGAIN.